The BMP header check enforces its own private pixel-byte limit for how large a picture read from a file may be. Other bitmaps loaded from files are probably held to a separate rule. BMP files should be judged by the same size rule as every other bitmap from a file, so a hostile header still cannot make the reader allocate gigabytes.

Today CBMPHeader::Check first rejects widths and heights outside the 16-bit range. It then multiplies the stored width by the picture height, times 4 bytes for a 32-bit bitmap, and throws XBadFormat when the result exceeds kMaxPixelBytes. That constant lives only in the header class, so the BMP reader carries its own idea of what counts as too large. I want the decision to come from the shared bitmap helper, CBitmapUtils::IsSaneBitmapSize, asked for a 32-bit bitmap of fStoredWidth by GetPictureHeight(). That way the BMP path and other bitmap creation agree on one limit.

Once the local product goes away, the width variable and kMaxPixelBytes are unused. I drop the constant from the class declaration and reword the Check comment so it describes the limit as the one any bitmap from a file has. The height variable stays, because the pixel-data bounds check still uses it. I still need to confirm that the helper treats a negative height correctly and uses a limit at least as strict as the old one. A test should pin down that an oversized but in-range header, such as 32767 by 32767, still throws XBadFormat, and that a normal small picture still passes.